File icons on the bar come only from the shell's large icon, which is as wide as SM_CXICON. When the bar wants bigger icons, as after the display scale changes while it is running, they are stretched and look blurry. The bar should get shell icons at least as wide as it needs, wherever the shell has one that size.

Today ShellFileIcon(path) calls SHGetFileInfoA with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES and returns hIcon. That icon is always SM_CXICON wide, whatever size the caller wants. So IconFromFile cannot ask for a size, and after a scale change at run time the bar's icons are too small. I am adding an edge argument. When edge is no wider than SM_CXICON, I return the large icon as before, so the common case costs nothing extra. Otherwise I use the system icon index, which every call now also requests with SHGFI_SYSICONINDEX. Then I walk the SHIL_EXTRALARGE and SHIL_JUMBO system image lists, smallest first, and stop at the first one at least edge wide. If none is wide enough I take the largest list that worked. If that lookup fails I fall back to the large icon. When it succeeds I destroy the large icon so it is not leaked.

Every caller has to pass an edge. IconFromFile passes Scaled(LargestIconSize). Reloading the items' icons after a scale change probably needs a look too, and it must skip the shared folder icon. The simulated shell needs larger per-extension icons that follow the same choice rule. A test at 96 DPI should fix the chosen width for each edge, including edges exactly at 32, 48 and 256, and one past 256 that falls back to the 256 jumbo icon.